The translation tests only check the texts a window shows when it opens: widget texts, tooltips and action texts. They do not check the texts that the calculation cores hand back at run time. That covers the refusal box when nothing is typed, the answer to a prime check, and the answer to a leap-year check. Any of these can still reach the user in Japanese while the language is set to another one, and no test would notice. The wanted outcome is that these runtime texts are covered by the same rule as the static ones.

Today `untranslated(const QWidget&)` does two jobs. It walks the window's widgets and collects what they display: texts, tooltips, and the text and tooltip of each action. Then it filters that list. The filter keeps every string that still has Japanese after `unmarked`, except those matching `notTexts`, which excludes the maker's name ぽてこ and the release-date line that begins with "Ver". The filter is what I need for texts that do not sit in a widget tree: a message box's text and title, or the answer label's text after a button is pressed.

So I am splitting the function. The filter moves into an overload, `untranslated(const QStringList&)`, and the widget overload collects and then calls it. I prefer this to copying the regex and loop into the new test. A copy would let the two exclusion rules drift apart, and both tests should judge "untranslated" identically. The behaviour of the existing window test stays the same, since it now runs the same code through one more call.

For the new test I drive `FormSub` directly. I find `TxtSubInput` and the button by object name, type a value, and click. Message boxes would block a test that clicks and waits, so I use `BoxAnswerer` from tests/common. It closes each box and records its text and title, and I need to confirm its `seen()` and `SeenBox` interface matches this use. The rows cover an empty input on `cmdSubPrime`, which should bring up a refusal box, plus 7 on the prime button and 2000 on `cmdSubLeapY`, which should write an answer into `lblSubAnswer`.

There are a few edge cases. If a row produces no text at all, the untranslated check passes vacuously. To guard that, I assert that the collected texts do contain Japanese. That only works if the fixture runs in Japanese, so I check that `init` or the test setup leaves the language as the source language. The premise is that something readable was shown, and the filter then finds none of it untranslated, meaning the markers mark every string. I also pin the box count: exactly one box when the input is empty, and none when there is a valid number. That way a refusal cannot pass as an answer, and an answer cannot quietly become a box. The label text is read even in the refusal row. It is probably empty or unchanged there, which is harmless.

Beyond that, other code may need to change. The core's strings, or the form's use of them, may need to go through translation for these rows to pass, and I should look at how `FormSub` shows the core's output. I also need the QLineEdit and QPushButton includes and the BoxAnswerer header.